Every message about a time limit that ended a call names the setting to raise, its range and the settings file. Each place builds that wording by hand, so the texts can drift apart. They should all read the same from one source.

Right now endedSentence, ranOutSentence, the manifest and git errors, and the aws version and runBounded messages each put together "the setting \"name\" (seconds, range) " plus Settings::whereToSet(). Some look the range up with Settings::rangeOf and leave it out when there is none. Others pass a fixed range constant such as kTimeLimitRange or kManifestTimeLimitRange. I'll move this phrase into one Settings helper that takes the setting name, uses rangeOf, and shows just "(seconds)" when no range is known. Every caller then uses it. A helper in Settings fits better than one in this file, because the callers are spread over several files and Settings already owns rangeOf, rangeText and whereToSet.

There is a catch here. kEndedMark currently reaches into the phrase, up to "the setting \"". So I'll cut the marker back to " and was ended. The limit is ", and the helper supplies the rest. endedAtLimit still has to find the mark in sentences built by endedSentence. Callers that used a fixed range now rely on rangeOf(name). I need to check that it gives the same range for those names, or the range would quietly drop out of the text. Tests should pin the exact text for each message, and confirm that endedAtLimit still recognizes its own sentences.